A helper process can send packets the program never asked for: answers to unknown ids, or an endless stream of listing parts. Today these are accepted, and memory can pile up faster than a folder walk uses it. The program should treat such a helper as broken and guard its memory against it.

Today Receive returns nothing. It decodes whatever the helper sends, whether a finished frame or a listing part, and files it against whatever id the packet carries. It never checks that this id was asked of that helper. A listing's parts queue up in a deque with no limit on how many arrive or how many wait. So a helper that is confused or misbehaving can answer ids it was never given, or flood the program's memory. I want Receive to return false when a packet breaks the protocol, so that Read can replace the helper. The helper should keep a set of ids sent and not yet answered, filled by SendFrame and SendListing only once the send has succeeded.

There is one edge case. When the bad packet answers a real frame, that frame has already had its cross. I note that in the declaration's comment so that Read does not charge it twice. Listings get two limits. One caps the total number of parts. The other caps how many parts wait in the queue before the reader blocks. List must then wake the reader when it drains the queue. Tests should show that an unasked id leads to replacement, that a flood of parts is cut off, and that a reader waiting on a full queue resumes after List takes the parts.